The PNG reader decompresses image data one row at a time, which keeps zlib off its fast path and makes decoding slow. Decompression should run in larger blocks. When the stream fails partway through, every row before the bad byte must still be decoded and stored, so the caller needs to learn how many bytes inflated before the failure.

Today `TInflateAdapter::InflateBytes` points `next_out` and `avail_out` at the caller's buffer and hands back only a result code. A caller that inflates one row at a time never needs more. Once the reader inflates a large staging block, though, an error partway through leaves it with no way to tell how much of the block is valid. It would have to drop every row in that block, including the good ones before the failure. I'm adding an overload that reports `produced` as `count` minus the remaining `avail_out`. The old two-argument form stays and simply forwards to the new one, so existing callers keep working.

The count has to be right on every exit path. That includes early returns and errors thrown back from the inflate loop, which is why I set it from a small scope-guard destructor instead of at each return. The invalid-argument check exits before `avail_out` is set. For that case `*produced` is first set to 0, and the guard is constructed only after that check.

Tests should cover two things. First, a stream truncated or corrupted mid-block should report exactly the bytes that came out before the failure. Second, a clean stream should report the full `count`.